The set-up assistant's page test checks only one arrangement: the default build, with the ordinary look check. The notes beside the ports differ between one computer and two, and the installation line differs again while the virtual port pair is being installed, so those faces go unchecked. The stricter look check is also not applied, so cut-off selection entries and labels crowding fields slip through. Every face the operator can meet should be checked at the program's fonts, with a picture saved for each. The com0com info window should be checked on its own, with the stricter check too.

Today everyPageShowsItsTexts builds a single Aufbau with its default set-up and steps through pages 1 to 10. It saves a picture per page and runs VYK_FENSTER_PRUEFEN_AUSSER with the separator frames exempt. At the end it also opens Vyk_Manager_Install_Com0Com in the same function. So the only page texts checked are the ones from the default set-up. The checker is also its basic scope, Umfang::Grund. That scope does not test whether every entry of a closed selection box fits beside the arrow, or whether a label keeps a pixel clear of neighbouring fields. The checker now offers those two looks under Umfang::Voll, and other windows' tests are moving to it. This one should as well.

I want to turn the test into a data-driven one with the columns einRechner and installation. The rows are one computer, two computers, and one computer with the virtual pair being installed. Aufbau already takes the one-computer flag, so passing einRechner in is enough for the first two faces. Reaching the installation face takes more work. I write the tools setupc.exe, com0com.sys and com0com.inf into Tools through TestUmgebung so the install can start. Then I go to page 4, queue four "&Ja" answers for the questions, and click pushButtonVirtuellerPortInstallieren. A running install would keep updating labelInstallCom0Com through TimerPortPruefung, so I stop that timer to hold the page still. Then I verify that the label carries a line break, which shows that the two-line running text is really on screen. Without that assert the row could quietly check the idle face again. The number of answers is my reading of how many questions the install asks. If that is wrong, the test will hang or fail loudly rather than pass silently.

Picture names must now be distinct per row, or later rows overwrite earlier pictures. I build the name from QTest::currentDataTag() with spaces replaced by underscores, giving assistent_<row>_seite<n>. The separator list trenner stays as it is.

The info window does not depend on einRechner or installation. Leaving it inside the data-driven test would check it three times for nothing. It gets its own slot, infoWindowShowsItsTexts, which sets up and restores the font the same way and uses VYK_FENSTER_PRUEFEN_VOLL. Its picture keeps the name com0com.

The assistant's pages and the info window may not pass the full scope yet. If they fail, the forms themselves probably need adjusting, and that needs a run to confirm. The tests should pin down that every page under each of the three faces, and the info window, pass the full check. They should also pin down that the installation row really shows the multi-line label.